On the advanced settings form, pressing Return in a field or in an all-channel reflectivity increment box can write to the lidar twice, or show the same refusal twice. The confirmation, failure or refusal box takes the focus, and that finishes the edit a second time. Each finished edit should go out exactly once and give one box. A failed send should still let Return try again. Typing the value an increment box already shows should apply it again. The "0 to N" limits in refusal boxes should be translatable like the form's other limits.

Today `onEditingFinished` treats a line edit as pending while `isModified()` is true, and clears that only after `sendCommand` succeeds. But `sendCommand` opens a modal box, either "Setup completed" or the failure warning, before it returns. The box takes the focus, the edit emits `editingFinished` again, the edit is still modified, and the same packet goes out a second time. A refusal works the same way: after a value that is too wide or a closed gate, the flag is never cleared, so the focus change repeats the box. The fix is to mark the edit unmodified before anything can open a box. Only a failed send sets it back, so Return can retry. A refused value stays unmarked until the user types again.

The all-channel increment rows have the same fault in another shape. `sendAllChannelIncrement` records the increment in `m_appliedIncrement` only after the send returns, so the re-entrant finish inside the box sees no match and sends again. Its own refusal box, for a sum that leaves 16 bits, also repeats. There is a second flaw: comparing against the last applied value means that typing the value already shown and pressing Return does nothing. Each increment is added to what the lidar last reported, so applying the same number again is a real, wanted change.

I could move the `m_appliedIncrement` assignment before the send. That still blocks a deliberate re-apply, and it still needs undoing on failure and on refusal. A per-level "typed" flag, `m_incrementTyped`, works like `isModified` and fits better. `valueChanged` sets it, and so does `textEdited` on the spin box's inner `QLineEdit`, because typing identical text emits no `valueChanged`. A slider release clears it, since the box then shows what just went out. `onEditingFinished` returns early when the flag is clear, and clears it before the gate check and before any box. It sets it again only when `sendCommand` reports failure.

For that to work, the send cannot stay buried inside the old helper. I am turning it into `allChannelIncrementPacket(level, increment)`, which builds the packet, or shows the overflow refusal and returns nothing. The caller then decides what the send result means. The slider path sends the packet directly. Because the helper no longer takes a row, only the level, the header declaration changes with it.

While I'm touching the refusals, the hardcoded "0 to %1" strings for the blind zone and the JF01 rows, and the literal "-32768 to 32767", bypass translation. `nvNumberLimits` already has a local lambda that builds the translated "%1 to %2". I am lifting it into a shared `nvLimitsText`, using `nvNumberLimits(NvNumber::Signed16)` for the increment overflow. I'm also noting on the compensation factor loop that its boxes span the whole signed field, so no sign flip is possible there.

Tests should simulate the box stealing focus: inside the message box hook, emit `editingFinished` once more. Then they should check, after real key clicks and Return, that there is one send and one box. They should also check one gate warning, and one "does not fit" refusal that sends nothing. A failed send should give one warning and leave the text so that a second Return sends. For increments, the tests should check that retyping the shown value applies it again, and that a slider release followed by focus loss does not resend.